When the dictionary builder derives a noun gloss from a verb gloss, it adds "こと" only when the verb ends in "う". Verbs in dictionary form ending in く, ぐ, す, つ, ぬ, ぶ, む or る get no noun gloss at all, so most verbs lose a derived entry. Every u-row ending should qualify.

In glossForEnding, the 'o' (noun) target with an 'i' source first tries the suru case, cutting "する". Then it appends "こと" only if endsWith(g, "う"). That check is far too narrow. A Japanese verb's dictionary form can end in any of the nine u-row kana う, く, ぐ, す, つ, ぬ, ぶ, む, る, so a verb such as one ending in "む" falls through to return {} and gets no gloss. I'll add a small helper, endsInURow, that checks the ending against a fixed array of those nine kana with std::any_of, which needs <algorithm>. A longer chain of endsWith calls would also work, but it is harder to read.

Ordering matters. The suru check still comes first, so glosses ending in "する" keep being cut rather than getting "こと", even though they also end in "る". Tests should cover one verb per ending, for example "む" and "る" gaining "こと", and a "する" gloss still being trimmed. They should also cover a gloss ending in a non-u kana, which should still return empty.